The shared-store kill test, where eight processes write units of work and one is SIGKILLed mid-unit, is disabled today because it hangs. A writer that reopens its instance finds the dead process in the library's registry and recovers the store under the seven living writers, which breaks their regions, and some of them hang while ending. The test should pass on every run, with no surviving writer hanging, and the store should pass the checker at the end. When the store really must be recovered, the writers reopen and only a process alone on the location recovers it.

The test TheOthersGoOnCommittingAfterOneOfEightIsKilledMidUnit carries a DISABLED_ prefix. Its comment gives the reason. After the kill, the lock watcher's failure check frees the dead writer's locks and aborts its unit. But a writer that reopens its instance still recovers the store because a dead process is in the registry, and that recovery pulls the regions out from under the others. DB_FAILCHK at open was rejected because 5.3 hangs an open that follows a process killed inside its own open. So the remaining fault is the open, not the watcher.

I want an opener that joins living processes to run the failure check instead of recovering, with recovery left only to an opener that is alone on the location. That removes the recovery-under-the-living case without using DB_FAILCHK's hanging path. Broken environments then need two fixes. First, requests already waiting must end: the library wakes no waiter once the store is marked for recovery, so the watcher has to keep expiring waits on a broken handle, briefly setting DB_NOPANIC so the detector can run. Second, ProcessAlive has to treat a zombie as dead. Otherwise one check sees the victim alive at one point and dead at another, and could release its mutexes while leaving its transactions for later. The comments in the failure-check and lock-watch headers need updating to match.

One limit stays in place. A victim killed while holding a region mutex still stops everyone who needs that mutex, because 5.3's process-shared mutexes are not robust. The test's comment should say the victim is killed outside the library. The test must be re-enabled, and separate tests should cover two things: that a waiter on a broken store comes back, and that an uncollected child counts as not alive.